The admin test for hostile clients accepts a legitimate request as passing once it eventually returns 200, even when 64 idle connections stall it. A real client should get its answer promptly while idle connections are held open, not only after they time out. The test should enforce this.

In the HostileClientsGetNothing case, the lambda opens 64 idle HttpConnection objects to a.server->port() and then asks GET /api/versions from 127.0.0.2. It expects only the status "200". That check also passes if the server is blocked serving the idle connections and only answers after their timeouts expire, which defeats the purpose of the case. I want the test to show the legitimate request is served while the idle sockets are still held.

I measure elapsed time with std::chrono::steady_clock around a.ask and append " at once" to the status when it takes under 500 milliseconds. The expected value becomes "200 at once". Encoding it in the returned string keeps the table's existing string comparison instead of adding a separate assertion. The 500 ms bound is probably well below the server's idle timeout but generous for a loaded machine; that still needs checking against the configured timeout. Server code may need changes too if it currently serializes on idle clients.